Solving focal mechanisms from the working sheet writes more of the catalogue than it should. When a single event is solved, the whole record is written back, even for an event that was processed but never stored. When selected events are solved over a time window that holds no listed event, the code falls back to solving every record in the catalogue. The wanted behaviour is this: solving writes only the mechanism, an event without a catalogue record is left alone with a message, and an empty window solves nothing and says so.

Today SolveMechanisms(n) calls h.FocalMechanism and then doc->StoreRecord with AEH_PART_RECORD, so every field in h.m_Rec is written back, not only what the solver computed. For an event with no stored record there are no catalogue arrivals to solve from, yet something is still written. In the batch path, the loop over m_EventList picks start as the first event at or after t0. If none qualifies, start stays negative and the fallback sets start = 0, end = records, which solves the whole catalogue. A window that falls between two events is also mishandled: the loop keeps scanning past t1 and takes the next later event as start.

I will call h.GetAEH first and, if the record is missing, end the wait cursor, put a pane message saying no mechanism was solved, and return 0. Both stores narrow to AEH_PART_MECHANISM. StoreRecord no longer takes a trailing bool in the catalogue tests, so its signature has probably changed and any other callers still need a look. The gate's non-finite check now looks only at the parts being written, which means an old record holding a non-finite Mw will not block storing a mechanism.

In the window scan, reaching an event with time > t1 while start is still negative means the window is empty, so I break there. An empty window then returns 0 with its own message instead of falling back. The tests should cover a window after every event and one between the first two, each solving nothing and leaving Cube.aeh byte-identical, plus the single-event case with no record.